In the sessions list, selecting a learning line still enables OK, and a double click, Enter or OK on it opens a blank protocol that replaces any protocol already shown. Learning runs have no protocol, so these lines should open nothing, and OK should stay disabled for them.

Right now selectionChanged enables OK whenever any row is selected. openProtocol reads the first selected row's item data as the result id and passes it straight to report->loadControl. Learning lines store 0 as their id, so loadControl(0) runs and the shown protocol is replaced by an empty one. The existing test even expects openedFor to end with 0. The clean fix is one place that answers "what id is selected". It returns -1 when nothing is selected and 0 for a learning run. OK is enabled only for an id above zero, and openProtocol returns early for any id below 1. I'd rather do this than filter learning rows out of the selection, because the user should still be able to select and see them.

I also need to declare the helper in the header. The tests should check four things. OK is disabled on a learning line. Calling openProtocol on it adds nothing to openedFor and keeps the previous protocol window. Double click, Enter and clicking OK through the real opener leave protocolWindow null and the dialog visible. Once a test run's protocol is open, double-clicking a learning line keeps that same protocol.